When an MDI main frame is destroyed while child frames still exist, or when its client area disappears along with the frame's widget, the children keep raw pointers to the main frame and to their sub-window. Later, closing or activating a child can reach a frame object or widget that no longer exists, and a late activation signal from the MDI area can call back into a dead frame. Shutdown order should not matter: a child that outlives its main frame, or whose sub-window went first, should just skip the frame work and tidy up quietly.

Today CMDIFrameWnd::RecalcLayout creates the KMdiArea lazily and connects subWindowActivated with the area itself as the connection context. The lambda captures `this` and calls childActivated. The area is a child of m_pClient, so it dies with the frame's widget, and that widget may be deleted later by the event loop. So the area can outlive the CMDIFrameWnd object, and a signal fired in between calls into freed memory. The frame also never forgets m_pMdiArea or m_accelsOfChild when its widget goes. On the child side, m_pMDIFrame is a plain CMDIFrameWnd* and m_pSubWindow a plain QWidget*. OnDestroyWidget and MDIActivate dereference both with no way of knowing whether either is still alive. MDIActivate even calls GetMDIClient()->setActiveSubWindow without checking that the client exists.

For the signal I use the window's Receiver() as the context instead of the area. It is reset in Detach and in the CWnd destructor, so the connection is cut the moment the frame lets go of its widget, whenever the widget itself is deleted. Dialogs and the MCI window are moving to the same pattern. I also give CMDIFrameWnd an OnDestroyWidget override that nulls m_pMdiArea and clears m_accelsOfChild before handing on to CFrameWnd, because the client goes with the frame's widget. After that, GetMDIClient() probably reports nothing, and the children's checks take that into account.

In the header, m_pMDIFrame becomes a KWndRef<CMDIFrameWnd>, so GetMDIFrame() returns null once the main frame is gone. m_pSubWindow becomes a QPointer<QWidget>, since the sub-window is a child of the main frame's client and may be deleted first. Every use in OnDestroyWidget and MDIActivate goes through GetMDIFrame() into a local, and each step is guarded. LoadFrame checks GetMDIFrame(). OnDestroyWidget removes the sub-window only if both the frame and its client remain, and calls childActivated only on a live frame. MDIActivate additionally requires a client before calling setActiveSubWindow, and passes m_pSubWindow.data() to the cast. Checking the QPointer directly means a sub-window that has already gone is simply skipped rather than removed or deleted twice.

A test should destroy the main frame while a child remains, then activate and destroy the child, and check that there is no crash and nothing reaches the dead frame. Another should delete the MDI client's widget first and confirm the child's sub-window pointer reads as null. A third should fire subWindowActivated after the frame has detached from its widget and confirm childActivated is not called. The normal path, where a child closes while the frame lives, should still remove the sub-window and re-run childActivated.